The evaluation function looks up the pawn-structure cache entry right at the start of the pawn section, just after the material and phase work. Evaluar issues a prefetch for that entry, but little work sits between the prefetch and the lookup, so on a cache miss the evaluation still stalls waiting for memory. The lookup should happen as late as possible, just before king safety needs it, so that the piece scan hides the memory latency. Evaluation results must stay exactly the same; only the timing of the memory access should change.

Right now EvaluarPosicionT calls PeonesDeEstructura(mapaB, mapaN) in step 3, right after ReunirConjuntos. It pulls casPeones from estructura.Casillas[tabla] and centroPeones from estructura.Centro there. Evaluar prefetches the PeonesEval slot picked by ClavePeones masked with ENTRADAS_PEONES_EVAL - 1. Its comment says the entry is read only after the material and the phase. That gap is short, so the prefetch cannot hide much of a miss.

The fix is to move the reference and both derived values down to just before TerminoSeguridadRey in step 10. TerminoSeguridadRey is the consumer that takes centroPeones and estructura. Before the move I need to check that nothing between step 3 and step 10 reads casPeones, centroPeones or estructura. That code covers the piece scan, mobility and the king rays, and it uses the pawn bitmaps and the cj sets but, as far as I can tell, not the entry. If any of it does use the entry, the compiler will refuse the move, which makes the check easy. casPeones is probably used after king safety, where the totals are summed, so declaring it in step 10 still keeps it in scope. tabla is set earlier, in the storm-table choice, and does not change, so reading Casillas[tabla] later gives the same value.

I could instead prefetch earlier inside EvaluarPosicionT, or issue the prefetch in the caller during move making. But Evaluar already holds the key and issues the prefetch. The cheapest change is to lengthen the distance by delaying the read, not to add more prefetch sites. I also have to consider whether PeonesDeEstructura fills the entry on a miss, which would change its cost but not its result. Either way the function is pure with respect to mapaB and mapaN, and neither changes before step 10.

The step 3 comment should be cut back to sets and near-king pawns. The Evaluar comment should say "after the piece scan". A test should pin down that evaluation scores, and the DesgloseEval breakdown through EvaluarPosicionDesglose, are identical before and after on a set of positions. A fixed-depth search node count should also stay unchanged.